Splitting a song for export depends on knowing which effects, reverb or chorus, a SoundFont's own modulators may send notes to. Today only the export's part-splitting code can work that out, by reading the font file itself, and the synthesizer that loaded the font knows nothing of it. The synthesizer should be able to tell which effects its loaded SoundFont's modulators may reach. It should fall back to both when no font is loaded or the file cannot be read, and a synthesizer that borrows another's font should report the same.

Right now the synthesizer engine keeps the loaded path in loaded_, the FluidSynth font in font_, and the loading mode in loading_. The borrowing constructor copies those from the owner. The knowledge of which effects the font's modulators send to lives elsewhere: the part-splitting code holds the EffectSends struct, the RIFF helpers Chunk and ReadChunk, SendsOfModulators, and ModulatedSends, which opens the file by path. That code also declares the generator numbers for chorus (15) and reverb (16). So anything that wants the answer has to reopen and parse the file, and the answer is not tied to the font that was actually loaded.

I'll move the parser and EffectSends into the engine's files, and have ReplaceSoundFont compute the modulated sends once, right after a successful load, storing them beside loaded_. The borrowing constructor copies them the same way it copies loaded_ and loading_. The member defaults to both effects, matching the documented answer for "no font loaded". I considered asking FluidSynth for the font's modulators instead, but the engine already works with a path and the existing parser is small and self-contained. Reading the file at load time also keeps the answer consistent with the moment the font was loaded. Parsing on demand would instead pick up whatever is on disk at export time.

The parser stays as it is, and its edge cases matter. ModulatedSends gives both when there is no path, when the first 12 bytes are not "RIFF" and "sfbk", or when no "pdta" list is found. Walking top-level chunks, it pads odd sizes by one byte. For a LIST whose type it has already read, it skips four fewer bytes. Inside pdta, SendsOfModulators gives up, and the caller turns that into both, in three cases: a sub-chunk claims more bytes than remain, a read or seek fails, or the list holds other than exactly two chunks named pmod or imod. Records are 10 bytes, and only whole records are examined. The destination is the little-endian word at offset 2. A trailing partial record is ignored. Erring toward both is the safe choice, because saying an effect is unused when it is used would silence it in the export.

Moving things means the part-splitting header drops EffectSends and its filesystem and optional includes and relies on the engine header. The part-splitting source drops cstring, fstream, and string and the generator constants. The engine source gains cstdint, cstring, fstream, optional, and string. The parser goes into the engine source's anonymous namespace. ModulatedSends stays a free function declared in the engine header, so it is defined at namespace scope and not as a member. The callers in the export code that used ModulatedSends on the loaded path should probably switch to the engine's stored value. That still needs a look, as does anything else that included the parts header only for EffectSends.

One thing the engine does not do is reset the stored sends when a load fails. ReplaceSoundFont only sets them on success, next to loaded_, so they stay in step with the loaded path either way. The two change together.

A test should pin several things down. A fresh engine reports both effects. After loading a font whose pmod and imod target neither generator, it reports neither. A font with a modulator aimed at generator 16 reports reverb only. A truncated or non-SoundFont file reports both. An engine built by borrowing reports exactly what its owner does.